Object-file identification keeps every format's signature in one place: a single routine sniffs the first 24 bytes, testing the ELF magic and QXCOFF's f_magic values with hard-coded offsets and literal numbers (0x00C1, 0x00C2, the 0x90–0xA3 target range, versions 1 to 3). The QXCOFF rules are copied from its header definitions instead of drawn from them, and adding or fixing a format means editing that shared routine. I want the QXCOFF file class to recognise its own header and report format, version, byte order and target exactly as it does today.

Today OBJECT_FILE::identify reads 24 bytes into a raw array and decides everything inline. If the bytes are not ELF, it builds f_magic both little- and big-endian. It tries 0x00C2 (version 3) and then 0x00C1 (version 2), little endian first each time. Failing that, it tries a version "0" target id in 0x90–0xA3, which gives version 1 and takes the target from that value. For versions 2 and 3 it pulls the target id from bytes 20–21 in the chosen byte order. None of this uses the named constants: VERSION_0/1/2 (1, 2, 3), MAGIC_VERSION_1/2, and the FILHDR offsets.

I give the QXCOFF file class a static identify that takes the already-loaded DATA_MAP and the info to fill. It uses the header constants, plus two new ones for the first and last version "0" target id, so the range sits next to the magics. The magic search runs over a small ordered rule table, which keeps the old precedence visible: version "2" before "1", little before big. When a rule matches, I set the DATA_MAP's byte order and read f_target_id through it rather than assembling bytes by hand. Presumably that is the same offset 20 the old code used, and I should confirm that against FILHDR. For version "0", the little reading wins as before. Both readings can't fall in the range at once anyway, since that would need both bytes to be zero. When nothing matches, I return false and leave info alone, so the caller's loop can move on. The ELF side gets the same treatment in its own class, and the caller only tries ELF first, then QXCOFF.

This file also gains the util/data_map.h include. The build-attr include moves into sorted order. The caller has to load() the DATA_MAP before handing it out, because the identifiers now read through cursors.

A test should pin the behaviour to what it was before. That means each magic in each byte order, with the right version and endian. The target should come from f_target_id for versions "1" and "2". The range bounds 0x90 and 0xA3 should be accepted, and 0x8F and 0xA4 rejected. A big-endian version "0" id should be recognised. An unknown header should leave the format unset.